When a table's Count, Sum or Max has to stop part way, for example because a condition reads a memo value that is damaged, the caller cannot tell. Count comes back as 0, Sum as 0.0, and Max as empty, which look exactly like a real answer over no matching records. The error is only in LastError, which callers have to remember to check. Totals must report whether they completed, separately from their value, so that a stopped scan is never mistaken for an empty result.

Right now Count returns a bare integer, Sum a bare double, and Max an optional. In the damaged-memo test a condition that reads the memo stops the scan at the damaged record. Count then gives 0 and Sum gives 0.0, so the test has to assert something awkward like "Sum is not nonzero". Max gives no value, which is also what a condition matching nothing gives. The cause is that one return value carries both the answer and the outcome.

I want each of these three to return a small result that holds an ok flag next to the value: count for Count, sum for Sum, and for Max an optional value, which stays empty when nothing matches. I could keep the plain returns and have callers always check LastError, but that is the habit that already gets skipped. An out-parameter for the flag would clutter every call. A result struct makes failure visible where the value is used, and reading the value becomes an explicit field access.

Every caller has to change. In this file the format tests just read .count and .sum where they compared against bare numbers before, including the calls with an empty condition and the ones whose conditions skip damaged records. The other test files and non-test callers need the same treatment, and production code that takes totals needs a look to see whether it should act on ok. The tests should pin three things. Counts and sums that pass over a damaged record still come out right. A memo-reading condition over a damaged memo gives ok false from Count, Sum and Max, with the error still in LastError. And Max over no matching records gives an empty value rather than a failure.